Saving the observation data already goes through a careful path. It writes a temporary file next to the target, keeps the target's permissions, flushes and syncs, and then renames the temporary over the original, so a failed save never leaves a half-written file. Other places in the program that write text files do not get this protection, because the logic only works for station data. Any file contents should be able to use the same replace-on-success behaviour. Separately, after a successful save, the undo history should record that point as the saved state.

Today `writeReplacing` sits in the anonymous namespace and takes an `ObservationSet`. It creates a hidden temporary beside the target, applies `permissionsFor(target)` with `fchmod`, and calls `writeStations`. It then flushes, `fsync`s and closes, and reports the first errno (or `EIO` when errno is zero), removing the temporary on failure. Everything except the `writeStations` call is generic. That is the only thing that ties it to this document, so other writers cannot reuse it.

I will lift it out of the anonymous namespace into `data`, declared in a new `FileWriting.h`. It will take a `FileContents` callable that receives the open `FILE*` and returns success, in place of the set. I prefer this to copying the function or to building every file as one string first. Station data keeps streaming straight into the file, and the document save becomes a lambda around `writeStations`. `writeStations` itself stays file-local. For callers that already hold their text, a second overload takes a `std::string`. It returns `ENOENT` for an empty path, the same way `OnSaveDocument` does, resolves through `replacedFile`, and writes the bytes with `fwrite`. A short `fwrite` may not set errno, but the existing `EIO` fallback covers that. Empty text writes zero bytes, which counts as success and produces an empty file.

After a successful save, `OnSaveDocument` also calls `history.markSaved()` next to `SetModifiedFlag(false)`. That way undo and redo can tell when they return to the saved state. I still need to check that `history` exposes that member.

Tests should check several things. The string overload must produce exactly the given bytes and keep an existing file's mode. A writer callable that returns false must leave the original file untouched and no `.name.XXXXXX` temporary behind, and must yield a nonzero cause. An empty path must give `ENOENT`. Saving should still write the same station output as before.